When a state snapshot is decoded, the clock-set byte is accepted whatever its value, and anything nonzero is read as true. The writer only ever stores 0 or 1, so any other value means the snapshot is damaged. Such a snapshot should be rejected as damaged rather than quietly loaded.

In decode_snapshot I read the section ordinal when the format version is 2 or later, the event index and the clock record, and then set s.clock_set from a single uint8_t, treating any nonzero value as true. The writer never produces a value other than 0 or 1 for that flag. A 2, or a byte of 0xFF, is therefore evidence that the data is corrupt or misaligned, yet today decoding carries on into the states array and the session count as if nothing were wrong. The function already has a damage path, kDamaged, which it uses when get_array fails or when can_hold rejects the session count. So I read the byte into a local, return kDamaged when it is greater than 1, and only then store clock_set != 0.

I will not loosen this into "nonzero means set". That would keep hiding corruption. Rejecting the bad value here also catches a shifted stream early, before it is misread as a session count.

A test should encode a valid snapshot and check that both 0 and 1 still decode. It should then patch the flag byte to 2 and check that decoding returns kDamaged.